When the evaluator produces a result that rests on a missing value, the result carries only a flag saying so. Nothing records what that result could have been, so later consumers cannot show or use the alternatives. The wanted outcome is for a value to carry that information and keep it through every copy and move, and to lose it when its content is cleared.

Today TStackVal holds a number, a text, vectors, a fill count and flags, among them svRestsOnMissing. The copy and move constructors, both assignment operators, MoveFrom and DropContent all carry or clear exactly those members. I am adding fCouldBe, a shared_ptr to a const ValueRests, to sit beside them. Every one of those paths has to handle it, or the information drops silently whenever a value passes through the evaluator's stack. The move constructor and MoveFrom move it. Copy assignment copies the pointer. Move assignment moves it, and DropContent resets it. Copy assignment keeps the caller's svNamed bit, and this member goes along with the content, not with the name.

I use a shared pointer to const data, not an owned copy, because the set is never changed once made. Copies then stay cheap and need no deep clone, and the vectors the value already carries are the heavier part anyway. After a move, the source is Clear()ed, which per the header zeroes everything. I still need to check that Clear() also resets fCouldBe, probably through DropContent. The copy constructor is not part of this edit and needs a look to confirm it copies the pointer. Tests should cover four cases: a copy shares the same CouldBe(), a move leaves the source with none, DropContent and Clear reset it, and a named target keeps its name while taking the source's CouldBe().